Every place that writes a hex's smoke during a battle has to remember to bump the per-block smoke counter by hand, and some do so even when nothing changed. Sight-line caching depends on those counts being accurate. Writing smoke should count correctly without each caller repeating the bookkeeping.

Today PlaceWreck checks that the burning wreck is on the map and in storage. It then stores 102 into gBlock smoke and calls NoteSmokeChange. The same pair of steps is copied into SetBurning, VehicleMeetsMine and DriftSmoke, and only AddSmoke skips the count when the value is unchanged. So the counters move on writes that change nothing, and any new writer can forget the note. That would quietly leave cached sight lines stale.

I'll fold the write and the count into one inline helper, SetHexSmoke, next to OnPlayableMap. It returns early outside map storage or when the value is equal, so InMapStorage is no longer needed at the call site. The IsOffMap check stays, because the helper does not test it. The old NoteSmokeChange has to go, and the header comment moves onto the helper. A test should pin that setting the same smoke twice bumps gSmokeChanges once, and that a wreck off storage leaves the counters alone.